The drawn overlays (relationship arrows such as delays, flag events and free annotations) are meant to sit at the right horizontal place for their time at any zoom and in any display unit. Today nothing checks this, so a change to the zoom or unit scaling could shift them away from the waveforms and go unnoticed. I want coverage showing that these overlays land where they belong at the default zoom, at a higher zoom, and at a small zoom with picoseconds as the display unit.

The view tests already check the name column and ruler geometry, and the waveform tests check high-zoom range limits. No test, though, puts overlays on the fixture diagram and checks them at more than one scale. Times are stored in one internal base: a flag at 40 ns is 40e6. The view turns a time into a logical x from the diagram's left edge at 4200, scaled by zoom and display unit. At zoom 1 in ns that is 80 units per ns, at zoom 3 it is 240, and at zoom 0.01 in ps it works out to 800 per ns. If any overlay path skips the unit factor or the zoom, it drifts from the waveforms.

I'll write a single table-driven test over the three cases. Each case builds the fixture document, sets zoom and unit, and adds one flag event at 40 ns with a tack head and one annotation at 25 ns using the default font. Then it paints and checks three things. The fixture's delay arrow should run from 20 to 30 ns at y −3000. The flag's bar should span ±150 around 40 ns at y −1900. The annotation text "Note" should be anchored at 25 ns with its y of 5000 negated to −5000. I compute expected x with std::lround, which needs cmath, so that fractional positions at odd scales round the same way every time.

Each assertion streams the zoom so a failure names its case. The y values and bar half-width come from the fixture's current layout and shouldn't vary with zoom. Only x should scale, which is exactly the property I'm pinning down.